The editor's tool mode is a bare integer. Tests and code write `mode = 2` or check `mode == 0`, so a reader cannot tell which tool is meant, and a wrong number slips through. Tool modes should be named, type-checked values that read as the tool they select.

Right now `editor().tool.mode` holds a plain int. This test sets it to 2 before pressing Esc and then expects 0. Elsewhere tests compare `mode()` against 1, 3, 14, 119, 24 and similar numbers, and `startTool` takes the number too. Nothing ties 2 to the arbitrary-line tool or 0 to "no tool" except memory. I'm making the mode a scoped enum, `ToolMode`, with names like `Idle`, `ArbitraryLine`, `Rectangle` and `PointByCoordinates`. Named int constants would read better, but they would still accept any stray number and compare freely with ints. A scoped enum makes the compiler reject those.

Every assignment and comparison to the old numbers has to move over. That includes `startTool` callers and probably the menu handlers and key handling that switch on the mode. Those still need a full sweep. Here the behaviour under test stays the same: Esc during the arbitrary-line tool resets the mode to `Idle` and gives focus to the surface.